The server's ready line and other logged text go through `mask_token` so the session token's value never reaches a log or a dialog. Today the masking only catches the literal spelling `korvane_token=`. The query parser also decodes percent-escapes in parameter names, so `korvane%5Ftoken=s3cret` or `%6Borvane_token=...` is still read as the token, yet its value is printed in clear. Masking should hide the value behind every name that decodes to the token's name. Other names and the rest of the text should stay unchanged.

Right now `mask_token` searches for the fixed string `korvane_token=`. After each hit it replaces the value, up to the next `&`, `#`, space, tab, CR or LF, with `***`, and it leaves an empty value alone. The query decoder is looser than that. It decodes names, so `korvane%5Ftoken` and `korvane%5ftoken` both become the token parameter. Masking and parsing therefore disagree about what counts as the token, and any escaped spelling gets through unmasked.

I want to drive the masking from the same decoding the parser uses. I'll walk over every `=` in the text. For each one, I take the name as the run back to the nearest delimiter (`?&;#=`, whitespace, quotes, angle brackets) and run it through `form_decode`. The value is masked only when the result equals `TOKEN_PARAMETER`. I could add a few more fixed spellings instead, but that list could never be complete, and it would drift from the decoder.

Counting `=` as a name delimiter means `?a=korvane_token=s3cret` gets masked even though the parser would read that whole tail as the value of `a`. That is fine, because the rule only ever masks more than the parser reads, never less. The name search also has to stay at or after the position already emitted, so a delimiter search never reaches back into a value that was already replaced. A leading `=` needs care too, because `eq - 1` would underflow there.

Names that don't decode to the token should stay as they are. Two cases to check are `korvane+token`, since `+` probably decodes to a space, and `my_korvane_token`. The tests should pin down the escaped spellings: in a URL that isn't valid, with a lowercase escape, and in free text. They should also keep the older behaviour for repeated tokens, empty values, `a=b&c`, `=x` and text with nothing to hide. The ready-line test should show an escaped name masked as well.